Saving a script from the script window uses its own temporary-file-and-rename logic, and it behaves differently from the project's other atomic saves. A script with a second hard link loses the connection between its names on save. A script in a folder we cannot create files in cannot be saved at all. Special files such as FIFOs may get replaced rather than refused. Script saving should follow the same rules as the rest: keep symlinks, write hard-linked files and read-only folders in place, refuse folders and special files, and never lose the old file when a save fails.

Right now scriptWndSave does the whole job itself. saveTarget resolves a symbolic link with realpath so that the link survives. An access check refuses an existing file that is not writable. createTemporary makes a uniquely named file beside the target with O_EXCL, trying up to 100 names. The existing file's mode bits are copied with fchmod. The text then goes through fwrite, fflush, fsync and fclose, and finally rename puts the new file over the target. Every error path unlinks the temporary by hand.

The trouble is that this only fits the common case. The rename always gives the target a new inode, so a script with other hard links ends up split: the name we saved through gets the new text and the other names keep the old one. If the folder does not let us create files, createTemporary fails and the save gives up, even when the script itself is writable and could be rewritten in place. Nothing checks what kind of file the target is either. A FIFO or device would probably be replaced by a regular file, and a folder only fails at the rename step. The engine's AtomicFile already deals with all of this, and its tests cover symlinks, hard links, special files, read-only folders and failed writes. So the right fix is to route the script save through it rather than add the missing cases to a second copy.

With that, scriptWndSave becomes: open an AtomicFile on the path, get the text, write it, commit. I keep the console messages the callers and users already know. A failed open reports "scriptWndSave - fopen failed". A failed text fetch reports "scriptWndSave - malloc failed". A failed write or commit reports "rename failed" when error().step is FileWriteError::RENAME and "fwrite failed" otherwise. The early return after the malloc failure no longer unlinks anything. That relies on AtomicFile discarding an uncommitted temporary when it is destroyed, which I still need to confirm in its implementation. After this, saveTarget, createTemporary and the fcntl.h and unistd.h includes have no users and can go. The header comment on scriptWndSave should spell out the new rules: links are followed and kept, a file with other names or in a folder we may not write to is written in place, and a folder, device, FIFO or socket is refused.

I also want to make sure the old behaviour of refusing a write-protected script and keeping the file's permissions still holds under AtomicFile. That is probably covered by its own rules, but I should check rather than assume.

For tests, the SizeLimit helper currently lives inside the file tests. I'll move it to a shared support header so script-save tests can use it too, and give it an applied() check so a test fails loudly when the limit could not be set instead of passing for the wrong reason. Script-save tests should pin down that a hard-linked script updates every name, that a symlink stays a link, that a directory is refused, that a save in a read-only folder succeeds, and that a write cut short by the size limit leaves the old contents and reports the write step.